The code that writes a single row (insert, update of the changed fields, delete by rowid) is duplicated between Query and Table, and the two copies already disagree. Query's insert leaves out every null value, while Table's leaves out only null auto-increment values. Writes through a query should follow the same rules as writes through a table. I want one consistent behaviour for both, so later fixes only need to be made once.

Query::insertRow, updateRow and deleteRow each build their own SQL against liveTable, and Table does the same against qualifiedName. The update and delete bodies are the same apart from the table name. The insert bodies differ in one condition. Query skips any value that is null or invalid. Table skips a value only when the field is FieldType::AutoInc and the value is null or invalid. That drift is what this change fixes.

I'll put the three statements into protected helpers on Dataset that take the table name, then make both subclasses one-line forwarders. I'm not changing Table to match Query, because Table's rule is the better one. A null in an ordinary field should be stored as NULL, and only an auto-increment column should be omitted so the database assigns it. This does change Query: a null non-AutoInc field is now sent as a bound value instead of being dropped. That probably means a column DEFAULT no longer applies to it, which is worth confirming against how the live table is created.

The helpers loop over the dataFields member instead of calling dataFieldCount(). I assume these give the same count, but I still need to check that. A few cases must keep working: with no columns the insert falls back to DEFAULT VALUES, the new id comes from lastInsertId and the query is finished, and an update with no changed fields issues no statement. Tests should cover a Query insert with a null ordinary field, which must store NULL, and a null AutoInc field, which must be omitted and return the new rowid. They should also check that an unchanged update is a no-op and that delete by rowid works for both classes.